Callers reach straight into the editor's internals: they build configurations through its public tree and vlist, read its current node and tree directly, cast a tree node's untyped data pointer to a configuration, and pass UI tag constants into the device link's connect and read calls. This couples tools, tests and benchmarks to the editor's layout. The editor and link should offer a narrow interface, and this cloud round-trip benchmark should use it.

Today the benchmark makes its configuration with ed.Tree.NewTreeListView(NewConfiguration(), ed.Vlist). It finds the network node through ed.Tree, and it calls link.connectChosen(kTagConnect) and link.readSection(kTagRead). Those tags are widget identifiers with no meaning for a headless link. Elsewhere, DeviceLink::applySection writes ed_.Vlist.Rec, IdxField, CurrentNode and Obj itself before showing the rows. The command-line tool and the link tests cast top->data to TDataRec*. Every caller therefore knows how TEditor and its tree nodes are laid out.

I am moving to accessors: ed.addConfiguration for a new configuration, ed.tree() and state() for reading, setCurrentNode for the current node, and showReceivedSection so the link no longer updates the editor state by hand. Tree nodes get a typed section in place of the void pointer. The link's connect and read calls no longer take a tag. That is why this file changes: it is only the call-site fixes for the new connectChosen(), readSection(), addConfiguration and tree() signatures, and the measurement itself stays the same. The benchmark still selects the node and compares view.shown timestamps, so its output should not change. The existing link tests already cover read and connect through the new calls, and they should confirm that a read still selects and captions the section.